Formatting in the table-access source has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, a few thrown error messages and expressions run past the column limit, and wrapped calls are broken at points the formatter would not pick. The other sources are being brought into line at the same time. The file should read as if the formatter had just been run over it, so that later changes show only real edits and not layout churn. Behaviour must not change.

Right now Table and its helper mix two layouts. Short functions such as the anonymous-namespace quoted() and Table::isNull keep their body on the same line as the signature. Others get a braced body over several lines. Some lines are also too long: the DbError thrown by setIndex when def_->index() finds no index of that name, and the pending_.push_back ternary in addNew. The UTF-8 conversion in loadRow's default branch is broken after the opening parenthesis, and the formatter would not break it there.

This is a whitespace-only pass that matches what the formatter produces. It puts single-statement bodies on their own lines inside braces. The setIndex message wraps inside the DbError call. In loadRow the break moves to after the assignment, with the fromUtf8 arguments aligned. In addNew the ternary splits at the colon. I could hand-tune each spot instead, but then the next automatic run would undo it. Letting the tool decide, and doing the same across the database, text-value and roster sources, keeps everything consistent.

Nothing semantic should move. The Japanese message text, the %1/%2 arg substitution, the reinterpret_cast and the sqlite3_column_bytes length all stay exactly as they are. Tokens only shift across lines. No new test is needed, and the existing table tests should pass unchanged. One check is worth adding: running the formatter over the file again should produce no further changes. That is probably best pinned down with a format-check step rather than a unit test.